When an image is drawn in masked blend mode and the copy is scaled or rotated, smoothly filtered images come out with a soft, half-transparent fringe along their cut edges. A masked draw is meant to cut hard, so each texel is either fully opaque or not drawn at all. That fringe breaks the look and differs between renderers. Masked scaled or rotated draws should keep crisp edges everywhere, and every other draw should keep the image's own filtering.

Right now the scale mode is set only once, when `upload_texture` creates the texture. It is linear if `image.filtered` is true and nearest otherwise, and nothing changes it per draw. In `draw_part`, a masked copy of a filtered image that is rotated or has `ax` or `ay` other than 1 gets sampled linearly. Linear sampling blends texels at the mask edge and produces intermediate alpha, so the hard cut turns into a fringe. Frames marked opaque have no edge alpha to mix, so they can stay filtered. Untransformed copies presumably don't blend neighbouring texels in practice, so they can keep their normal filtering too.

I'll pick the sampling per draw, after the texture is bound. Nearest applies when the blend is `BlendMasked`, the copy is transformed and the frame is not opaque; otherwise `im.filtered` decides. To avoid calling `SDL_SetTextureScaleMode` on every draw, I'll cache the last mode in `TextureSlot` as `scale`, starting at -1. `upload_texture` has to record the mode it sets at creation. The tinted-copy path probably needs a look to make sure it goes through the same call. A test should check that a filtered image drawn masked and scaled has only alpha 0 or 255, and that unmasked scaled draws still filter.